The framed-stream fuzz harness stops at the first exception from reading a message. Real readers often keep using the stream after a failure, for example to skip the bad message. The harness should exercise that too, so that a few further reads after a failure also fail cleanly.

Right now runFramed loops up to 100000 rounds, calling readMessage on an InStreamV4 over the Source and releasing another chunk after each success. When a plat::Exception escapes, it returns immediately, treating the stream as a closed connection. So any state the stream keeps after a failure, such as a half-consumed buffer or stale positions, is never touched again. A reader that tries to carry on after an error would reach that state, and the fuzzer would not catch misbehaviour there.

I will count failures, and on each exception release another chunk and keep looping. After more than three failures the loop returns, so a stream that keeps throwing cannot spin until the round cap; the cap stays as the outer bound. Releasing a chunk on failure matches what the success path does and lets new data arrive. The harness has no assertions; the fuzzer itself should flag a crash or sanitizer error on these repeat reads.